Installers and scripts have no clean way to stop a running agent. On Linux a service manager can send SIGTERM, but on Windows a desktop program gets no such signal, so an upgrade or uninstall can only kill it. Running the agent's own executable with `--detener` should ask the agent on that folder's HTTP port to shut down without the close question. It should wait for the agent to end, and exit 0 once no agent runs, including when none was running to begin with.

The agent already allows one instance per HTTP port through a QLockFile in the temp folder, named after `PuertoHTTP` from config.ini. `AlPedirseTerminar` runs the unasked shutdown on SIGTERM, SIGINT and SIGHUP on Linux; on Windows it currently does nothing. So the executable run with `--detener` can reuse that lock. I read the folder's config the same way `Iniciar` does, so a missing or bad file still gives the default port. If the lock can be taken, no agent runs and I return 0. If not, I take the owner's pid from the lock info, ask that process to end through a new platform helper, and wait on the lock with a bounded `tryLock`. No event loop runs in this short-lived process, so blocking on the lock is the simplest wait. I return 1 if the pid is unreadable or the request fails. To avoid duplicating the lock setup, I pull the config path and the lock construction out of `Iniciar` into shared helpers. On Linux the helper sends SIGTERM. The Windows side, where the agent has to watch for a named event, still needs its own implementation and a look.

The Wine end-to-end test should pin down the installer case. It starts a NORMAL agent and runs the same .exe with `--detener`. That run should exit 0, the agent should exit 0, and its last log line should be the clean-stop message. A second `--detener` with nothing running should also return 0. The Linux signal test gains a `--detener` row that runs the binary with the agent's environment.